When the launch-path file cannot be read, for example because it is a FIFO or a device, reading it pops up a warning dialog directly. The reader of launch paths should not talk to the user itself. The caller should decide how that problem is reported, so that the reader can be tested and reused without a user-interaction setup.

Today TakeLaunchPaths stats the file and returns nothing if it is missing. If reading throws, it logs through DebugError and calls ShowWarning with the error text, then returns the empty list and leaves the file for the user to look at. That ties a plain file helper to the messages module. The test for a non-file launch list has to install a scripted interaction, answer a dialog, and read back its texts. I'd rather the caller pass in a report callback, a TReportEvent from support/report.h, and have the helper call it with error.what() only when it is set. An empty callback then means stay quiet, which is what the ordinary tests pass.

The header declaration and its comment need updating to say that onReport is told. The include of support/messages.h goes away here. Callers probably need to hand in something that still shows the warning, and they still need a check. The tests should pin down that the callback receives exactly one text, the launch path, how the node was described, and ", not a file; it was not read.", and that the result is empty.